Each GUI test fixture builds its own shown frame and carries its own helpers for flushing events and sending mouse events. Some are called Yield, some RunPending, and several copies are near-identical. The list control fixture should share one common frame-based test base with the other window tests, so that setup, teardown and event flushing behave the same everywhere.

Today ListFixture derives from WxFixture, calls WxFixture::SetUp, and ends its setup with Yield() to let queued events run. It then creates a TestList on m_frame, binds its list events on m_frame, and records them. Other fixtures repeat the same pattern. ServicesWindowTest and ShellWindowTest each build a wxFrame, destroy it in TearDown and define static Yield and SendMouse. The combo fixture adds its own RunPending loop on top. I want one shared base, FrameTest in support/FrameTest.h, that owns m_frame and offers YieldToWindows, SendMouse and the frame size as a constructor argument. Then every fixture inherits instead of copying. Naming the flush YieldToWindows keeps it from being confused with wxTheApp->Yield.

For this header the move is small. I swap the include, change the base class and the SetUp call, and replace Yield() with YieldToWindows(). ListFixture keeps the default frame size and still uses m_frame, so FrameTest has to expose m_frame under that name, and its default size should probably be big enough for the 600 x 400 list. The existing list tests should pass unchanged, since the recorded event sequence must not depend on which fixture flushes.